On the leave and sick-leave page ("Отпуски,болнични"), the grid of sick-leave documents has no place that shows the details of the selected document. Those details are: the main document kind, whether it is an appendix only, the number and codes of the attached documents, the MKB code, and whether it is primary or a continuation. Users have to open the editor to check any of them. The page should show these details for the current row and keep them in step as the selection moves. Coded fields should appear by their names from the code tables, falling back to the bare code when the table has no entry for it.

Today buildDocumentPage puts DBGridBoln2007 into the document column, followed directly by the add, edit and delete buttons. updateButtons already reads currentRecord(DBGridBoln2007) to enable BitBtnZapMaich and BitBtnPril18 from DOK_VID, so it runs whenever the current document changes. That makes it the natural hook for refreshing a details panel, rather than wiring a separate selection signal. I'll have it call a new showDocumentDetails at its end.

For the layout I want a grid of caption/value pairs, two pairs per row, with the value columns stretched. The six fields go in order: main document, appendix only, number of attachments, attachment codes, MKB, and primary/continuation. Each value label is created through the existing label helper with an object name (LbOsnDok, LbSamoPril, LbBroiPril, LbKodPril, LbMkb, LbPyrvVtor), so tests can find it. A small table of QLabel** plus names, driven by one loop, keeps the six assignments compact. The members go in the header next to the other page labels, initialised to nullptr.

Two fields are codes. DOK_VID names a row in TIP_BOLN (VID_BOLN → IME_BOLN). P_V_BOLN_KOD names a row in BOLN_PYRV_VTOR (P_V_BOLN_KOD → P_V_BOLN_TEXT). showKindNames already renders kind names in the grid, but that covers grid columns, not a standalone label. Querying the database on every selection change would be wasteful. So in setContext I read both code tables once into lists of int/QString pairs, using kolv::app::readCodeNames, and report any failure through messages_->error. The lookup then happens in memory. If a code isn't in the table, I show the raw code rather than an empty label, so odd data stays visible. DOK_PRILOGENIE_DANE is a flag: 1 shows "Да", any other non-null value shows "Не", and null shows nothing. The number of attachments, the attachment codes and MKB are shown as plain text.

Edge cases matter here. With no current row, for example no person selected or an empty grid, currentRecord returns an empty record. Every value is then null, so every label must come out empty rather than "0" or "Не". I check isNull before converting in each helper, and the appendix ternary handles null first. The lookups compare v.toInt() against the cached codes only after the null check, so an empty record never matches code 0 by accident. Because setContext reloads the lists, a change of database or firm refreshes the names. updateButtons may run before setContext has filled the lists; in that case the named fields simply show bare codes until the next refresh, which is acceptable.

The header needs QPair included and the two lists declared. No other caller has to change, since the refresh rides on updateButtons.

For the test, I'll extend documentWithFirstDayAndOrder in the offscreen windows test. While the document is being entered, it types an MKB value ("345") into DBEditMkb before saving. Afterwards it checks three things: LbOsnDok equals IME_BOLN for VID_BOLN 1 and LbPyrvVtor equals P_V_BOLN_TEXT for code 1, both read from the database, and LbMkb shows "345". That pins down both the name lookup and the refresh after a save. The file's header comment should mention the document details as well.